Story levels now open cutscenes and story events over the level. When the demo plays a level for a number of frames, that overlay sits on top and the level is never what gets looked at. The demo should dismiss these story screens, as a finished player would, so the level itself plays and can be inspected.

DemoGame::play posts the level start and then just calls app->frame(1.0f / 60) for the requested number of frames. Now that the in-game screen factory builds CutsceneView and StoryEventView, one of them can come up over the level, and the level's frames run underneath a screen nobody closes. Anything later checked against the level, such as actors or the map, would be checked while the story screen is still on the view stack.

Inside the loop, before each frame, I will look at viewStack_.top(). If it is a CutsceneView or a StoryEventView, I call postCloseOverlay. I only do that when callPending() is false, so a close is not posted a second time while the first is still waiting. A cutscene can chain into the next part or another event, so this has to be checked every frame, not once. I would rather close the overlay than skip the story, because it goes through the same path a player uses. A test should show the top view is the GameView after play on a story level.